Three language and settings cases still go wrong in the config tool's main window. If the chosen language file is deleted while the tool runs, the next tab change should switch every text to English. That means the captions, the language list and the status line, and the language setting on disk should record English. When the tool falls back to its built-in English file, it must not overwrite a user's own file of that name: that file should be kept under another name and the user told where. If settings cannot be written at exit, the user should learn that the changed card address is lost, and the old settings file must survive whole.

The tool already picks up a language file from the data language folder, writes its built-in English file when no usable language is found, and saves its settings, including the card address, when the main dialog closes. What I have to settle first is how each of these behaves when the files on disk change underneath it. A text switch is driven by OnLanguageChange, and a tab press through OnPngButtonDown probably reloads captions from m_language. The status line comes from SetStatusString with a string table number such as 212. If the Deutsch file disappears mid-run, I expect the reload either to keep stale German in some places or to mix languages. The combo box would probably still offer a Deutsch entry that no longer exists.

The fix I want for the deleted-file case is that one fall-back to English reaches every place that shows language. The tab caption reads BASIC again. The combo selects English and drops Deutsch. The status line is re-rendered from the English string table rather than left showing "Parameter gelesen". The language setting file records Language=English, so the next start agrees with what the user sees. No message box is needed here: the user already asked for a language, and a quiet fall-back is less disruptive than an error they can do nothing about.

For the built-in file, the risk is the fall-back step itself. When the recorded language, Klingon in the test, matches no file, the tool writes Corvalin_eng.ini. If a user has edited or replaced that file, writing over it loses their work. The lower-level language code is meant to move such a file aside to Corvalin_eng.kept.ini, or the next free name such as kept2, and return the kept path. It must not move the built-in file aside when it already has the built-in content. At dialog level, that returned path has to reach the user in one message box naming it. The kept file must still appear in the list under its own Language= name, "Mine", while English is the one selected. Refusing to start or silently renaming are the obvious alternatives, and both are worse.

The exit case needs a failure that is reliable across platforms. A read-only folder behaves differently as root and on some filesystems. So the test renames the data folder away and puts a regular file at its path, so any write under it must fail. The message has to say the settings "could not be saved" and mention the "card address", because that is the value the user changed (to 9) and is about to lose. The old paramset.ini, now under the .away folder, must still contain addr=1. That means the save must not truncate or partially rewrite the existing file before it knows the write will succeed. Writing to a temporary file and renaming it into place is probably the way.

The test file needs BuiltInLanguageFile() from configtool/core/builtin_language.h to compare the rewritten built-in file byte for byte. Each test drives the dialog through Run and counts script_.MessageBoxes(), answering with IDOK where one is expected.

What the tests pin down is this. There are no message boxes in the deleted-language case, and exactly one in each of the others. The kept path appears in the message text, and the kept file and built-in file hold their exact contents. The status line equals the English string table text and differs from the German. The setting file contains the correct Language= line. The old settings survive a failed save. The tab toggle uses m_nCurrentTab so that the press always changes the tab, whichever tab the dialog starts on.